The script preview's simulated module has to read the flash image whole, from memory. Today the only way to get that image is to write it to a file and read the file back, which is awkward for a preview. What is wanted is a way to build the same image in memory from the blocks and data-file list the window already keeps. The bytes must match what writeFlashImage puts on disk, with missing and short files zero-padded exactly as the file writer pads them, so the preview shows what the module would really load.

writeFlashImage writes the header, font directory and image directory, then each listed file's bytes. A missing file becomes zeros, and a file shorter than its listed size is padded with zeros under the default ShortFiles::Pad. Our test already covers a grown file cut to its listed size, a missing file, a short one, /dev/zero (which has no kernel copy), a file bigger than one copy chunk, and a missing file listed at size zero. For the in-memory version I take the blocks, then for each file append at most its listed size and top up with zeros. A zero-size entry is skipped without opening anything. Memory is fine here because the window's lists are small. That beats making a temp file for every preview.

In the test, the inline file list moves into a local QVector<FlashDataFile> so the same list can go to both writeFlashImage and the new function. Then I assert that the in-memory bytes equal the whole written file, blocks and padding included. Running the same awkward cases through both paths pins down that they can't drift apart.